Participant lookups in the room's user list scan the whole list for every presence, which gets slow in large rooms. Lookups should be quicker, while the list keeps arrival order, matches participants by resource alone, and still finds everyone after someone leaves.

Today every incoming presence and every per-user update goes through FindIn. FindIn runs a linear find_if over m_users and compares the text after the last "/" with SameResource. That costs time proportional to the room size for each stanza. I want to keep m_users as the ordered vector, because callers read users() in arrival order. Next to it I add an index keyed by resource. A plain map would replace the linear scan, but it would lose the order.

The risky part is removal. Erasing from the vector shifts every later entry, so stored positions go stale. The index has to be adjusted or rebuilt after each erase. leave() must clear it together with m_users. The test should cover a removal in the middle of the list. It then checks that a later participant can still be updated by resource and that an entry under a different domain but the same resource is found. It also checks that a returning participant goes to the end, and that order and fields come out exactly right.